The tests and benchmarks still build their run state as a `main_var_struct`. The run state is now meant to be known by a new name, and the tests should move to it with everyone else. That includes the unbuilt-feature tests for the card checks, the fixtures and the benchmark helpers. Until they do, they pin the old name in place, and any file that relies on the new name through an include it lacks is fragile. When this is done, every test file should create its run state under the new name and include the header that declares it. What each test checks stays the same.

The unbuilt-feature tests make a fresh run state in each test with `std::make_unique<main_var_struct>()`. They set a few option fields through `var->options`, `var->overland_opts`, `var->forcing_opts` or `var->snow_opts`, then call `main_check_unbuilt_features(var.get())` or `check_project(*var, dir, r.body)`. So the tests depend on the type only by its name and its member layout. None of them touches anything specific to `main_var_struct` beyond what the record carries.

The run record now lives under the name `run_record`, declared in "run/run_record.h". I want every test and benchmark to spell its run state that way. Two things could go wrong otherwise. The old name could stay as a lingering alias, or the tests could reach the new type only through some indirect include chain. So each file names `run_record` in `make_unique` and in helper return types like `bench_plane`, `plane`, `clocks`, `make_run`, `pipe_run_state` and `one_link`. Each file also includes "run/run_record.h" directly, rather than relying on "framework/run_state.h" or "run/unbuilt.h" to pull it in.

I could leave the tests alone and keep a typedef, but that keeps two spellings alive and hides which header owns the type. A blanket rename with an explicit include is mechanical and easy to review. Whether `run_record` is a true rename or an alias of the old struct probably matters little here: the tests use `->options`, `->overland_opts` and so on either way. One thing I need to check is that functions like `main_check_unbuilt_features` and `project_records` accept the pointer. A `run_record*` has to convert without a cast.

There are places beyond this file. Fixtures such as `RunStateTest` hold a `var` member that these tests reassign with `std::make_unique<run_record>()`. That member's declared type has to accept the new object, which likely means `std::unique_ptr<run_record>`, and I still need to look at that fixture. The same goes for the net fixture behind `NodeFlux` and the member in `ChanSetupTest`. The benchmarks, including the Xlib one where the include order is sensitive, get the include appended after their existing ones. In that file the new header follows "output/xwin_state.h", so I'll make sure the header doesn't drag in anything Xlib's macros would break.

No behaviour changes, so no new assertions are needed. The existing tests are the check. `EachCardStopsTheRunWithItsName`, `EveryListedCardStopsAProjectThatGivesIt` and `EveryOtherCardOfTheCatalogueIsAccepted` should pass unchanged against a `run_record`. That shows a default-constructed record has the same zeroed options as before, and that the card catalogue still binds to its fields through `check_project` and `install_process_cards`.